The C++ sources don't follow one formatting style. Some statements are wrapped for a narrower column width than the project now uses. Others sit on one line where the formatter would split them, such as the single-line if/else chain in `function()` and the one-line `case` body in `text_signature()`. I'd like a formatting-only pass so the files match the formatter and later reviews show only real changes.

In this file, `Args::varargs()` wraps its copy loop over two lines even though it fits within the current width. `function()` does the reverse: the `std::make_unique<FunctionRecord>(...)` call runs past the limit on one line. The defaults loop in `function()` packs an if / else-if / else chain onto single lines, which the formatter's style does not allow. Other files have the same drift: trailing comments on the `Binding` members are misaligned, the `Signature::bind` declaration and the argparse `add_argument` calls are split early, and the error-message building in `bind` is wrapped for a narrower width. The cause is probably that these files were last formatted under an older, narrower setting, or by hand. So I'll run the formatter across the affected files rather than fix lines one at a time. Hand edits would drift again and leave the next diff noisy.

Nothing here may change behaviour. The `varargs` loop keeps its bounds and `i - first` indexing. The defaults chain keeps its order: an explicit default first, then `literal_eval` of `default_text`, then an empty placeholder. The `[[fallthrough]]` from `KeywordOnly` into `PositionalOrKeyword` must stay intact after the `case` bodies are reflowed. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.